The program has several separate number readers: the control panel, script lines, the colour-definition file and the rescale text. They differ in small ways, such as sign handling and refusing "inf"/"nan". The same text can be a number in one place and an error in another. The control panel should read numbers with the program's one shared reader, still locale-independent, so that typed values behave the same way everywhere.

Today this file has its own ParseReal and ParseInteger in an anonymous namespace. Each takes one leading '+' and refuses "+-". It refuses an empty text and requires std::from_chars to consume the whole text. For reals it uses chars_format::general and rejects non-finite results, so "inf" and "nan" spellings fail. The other readers are close but not identical. The script reader refuses a lone "+" explicitly and allows only decimal characters with at least one digit. The colour reader filters characters, and its sign check differs. The rescale code strips a '+' and checks isfinite. That drift is the problem. Patching each copy to match the others would only invite new drift. Instead I include core/text_reader.h and drop the local copies, so the remaining code here resolves ParseReal and ParseInteger to the shared ones. TrimBlanks stays local and is probably still applied before parsing.

One thing needs a look. The shared ParseReal in its default syntax must refuse at least what the panel refused: "+", "+-5", trailing garbage, "inf"/"nan", and out-of-range values like "1e999". The includes of cmath and system_error may no longer be needed, and I should check the rest of the file before removing them. Tests should pin these panel cases and confirm that "." is the decimal point whatever the locale.